When a later start of the program hands its request over to the already-running process, that process keeps reading preferences through its own launch arguments. The later start's arguments are ignored. The running process's argument domain should be rebuilt from the later start's arguments so those overrides take effect.

Today PlistPreferences keeps m_arguments as a const PlistDictionary that is built once at construction. Because it never changes, objectForKey reads it before taking m_mutex. dictionaryRepresentation also copies m_stored under the lock and then overlays m_arguments after releasing it. That is fine only while the dictionary is immutable. To let a handed-over request bring its own arguments, I add replaceArgumentDomain to the Preferences interface and implement it here. It parses the new arguments with parseArgumentDomain, putting an empty string first in the program's place, and does the parsing outside the lock. It then swaps the result in under m_mutex.

Once m_arguments is mutable, every reader has to hold m_mutex. So I drop the const, note in the mutex's comment that it now guards the arguments, move objectForKey's lookup inside the lock, and keep dictionaryRepresentation's lock held through the overlay. Other Preferences subclasses probably need their own override, and that needs a look. A test should check that a replaced key wins over the stored value, that an old argument key disappears after replacement, and that a concurrent read never sees a half-swapped domain.